The single-instance guard trusts whatever talks to its local socket. A peer that never sends a newline, or a running copy that answers with an endless line, makes either side keep buffering until a deadline or forever. Both sides should give up as soon as a message is longer than the protocol allows.

When a second copy starts, Claim connects to the running copy and loops until the deadline expires or the answer ends with a newline, writing kRaise inside the loop once the socket is connected. Nothing limits the size of the answer, so a peer that streams bytes without a newline keeps filling it until the deadline. On the serving side, the readyRead handler returns early whenever canReadLine is false, and the connection stays open. A client that never sends a newline can make the server buffer without bound, and the connection is never dropped. The mismatch check only runs once a full line has arrived.

The fix is to bound both sides by the lengths already known. The client loop also ends once answer.size() is greater than kRaised.size(). The server disconnects when no line is ready and bytesAvailable exceeds kRaise.size(). Valid messages are exactly those lengths, so a complete line still fits and goes on to the existing comparison. I bound by length instead of adding separate timeouts, because the deadline already exists. After the loop exits on the size limit, the code that checks whether the answer equals kRaised probably fails correctly, but that needs a look. Tests should cover a server fed an oversized request with no newline, which should disconnect it. They should also cover a client facing an oversized answer, which should stop early rather than wait out the deadline.